Saving the abbreviation list writes straight over the existing file. If the write fails partway, for example because the disk fills up, the earlier file is left truncated or half-written. A malformed abbreviation file stops both programs at start-up, so a failed save can leave the user unable to start either program. A failed save should still be reported as a failure. It should also leave the earlier file exactly as it was, with no stray leftovers in its folder.

SaveAbbreviations builds the whole text in memory, converts it to CRLF, then opens the target with fopen in "wb" mode. That truncates the file before a single byte is written. It checks both the fwrite count and fclose, so a short write is already reported as false, but by then the old contents are gone. The reporting is right. What needs fixing is how the file is replaced. I'll hand the bytes to WriteFileReplacing, which writes through a temporary file and swaps it in. It throws std::runtime_error on failure. I'll catch that, log it with DebugPrintf, and return false. I'd rather reuse that helper than hand-roll a temp-and-rename here, and I should check whether it cleans up its temporary file when a write fails.

The current test leans on /dev/full to stand in for a full disk. That only checks the return value. It also can't compare a surviving file, because /dev/full isn't a regular file we could inspect afterwards. A read-only folder won't work either, since tests may run as root, where permissions are ignored. Instead I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 bytes. Writes past that fail with an error instead of killing the process. The child saves and exits with 3 on failure.

The parent then checks three things. The child exited normally with status 3. The target still holds the earlier XML byte for byte. The only entry in the directory is the target itself, so no temporary file was left behind. The no-such-folder case stays as its own small test, without the /dev/full branch.